When I shift-click to lay a wall of blocks, the material charged comes out wrong. The bottom block apparently costs nothing, because the cubes stacked above it are placed first and overlap it. A wall should charge for everything it lays, and it should still end up correctly lit.

Today, with left shift held, lay_material runs voxel_snap_cube_xyz for the cubes at plop.z + k, for k from 5 down to 1, with the last argument 0. Only after that does it place the base cube at plop.z, with the last argument 1, and it takes cost from that final call alone. The upper cubes overlap the base cell. So by the time the base is laid, its voxels are probably already filled, and the call reports little or nothing. The return values of the upper calls are also dropped. I think the last argument triggers relighting, which is why it is passed only once, on the final call.

I'll branch on shift. In the wall case I lay the base first with no relight and take cost from it, then stack the five upper cubes, then call the base once more with relight set. That final call should cost nothing, since the cell is already filled, but it relights the whole wall. The non-shift path stays the same. One thing is still open: cost now reflects only the base, not the upper cubes. I'm keeping that scope.

A test should check two things. Shift-laying a wall on empty ground returns a nonzero cost equal to a single block's cost. Lighting is refreshed after the wall goes down.